When the DFU library cannot be loaded, the firmware check currently treats the situation as a bad firmware image. A missing library is no fault of the image and can be fixed and retried, so it should be reported as a DFU failure. The test double's interface has to follow the DFU device's renamed pre-upgrade check.

Today CDFUDevice exposes checkFirmwareImage, which returns 0 or nonzero. CFirmwareCheck maps any nonzero result, and also a null device, to RESULT_BAD_IMAGE. That lumps two different failures together. An image that cannot be used will never work. A DFU library that does not start can be put right and the check run again. I am renaming the virtual to checkBeforeUpgrade so that it covers both the library and the image, and it returns CDFUDevice::EUpgradeCheck values. CFirmwareCheck then maps UPGRADE_BAD_IMAGE to RESULT_BAD_IMAGE, and every other non-UPGRADE_POSSIBLE result to RESULT_DFU_FAILED.

In this test file, ScriptedDfuDevice has to override the renamed method. I am also updating the comment on mImageResult to say it holds an EUpgradeCheck value rather than a plain 0 or 1, because the integer 0 no longer obviously means "fine". Tests should pin three things. A scripted UPGRADE_NO_DFU_LIBRARY gives RESULT_DFU_FAILED. UPGRADE_BAD_IMAGE still gives RESULT_BAD_IMAGE. Neither of these results requests any download.